A few statements in the watcher page tests overrun the project's line-length limit, so the formatter check flags this test file. The same pass also applies to a header where trailing comments on struct fields are column-aligned with extra spaces. The code should follow the project's clang-format style so the format check passes. Test behaviour and assertions must stay exactly as they are.

In GroupOrderPageListsStarsSoundsAndRepeats, the test fetches each row's DecorationRole icon from the list model in one declaration that runs past the column limit. In GroupOrderPageRefusalsAndRejectedShop, the EXPECT_EQ comparing the collected messages against the three refusal texts also overruns the limit. The cause is plain formatting, not logic. I want the result to be what clang-format produces on its own, so a later run leaves the file unchanged. That means breaking the icon declaration before the "=" and wrapping the QStringList argument onto a continuation line, rather than restructuring the code, for example by pulling the model into a local variable. A restructure would be an unrequested change to the tests.

The ShopGoodsListing header gets the same treatment. The padded trailing comments on ok, rejected and error collapse to a single space, which is probably the formatter's setting. Nothing semantic changes. The string literals, row indices and expectations stay byte-identical, and the existing tests pinning these behaviours remain the check. They should pass unchanged, and the format check should come back clean.